The ApplicationTest fixture mixes naming styles for its private members. `previous_` uses snake_case with a trailing underscore, while `previousFolders_` and `previousLog_` use camelCase. The two camelCase members should follow the same snake_case convention as `previous_`, so the fixture reads consistently and matches the project's member naming. The fixture's behaviour must not change.

The fixture's constructor installs a shell folder handler and keeps the previous handler in `previousFolders_`. `previousLog_` is a const pointer initialised from `std::wclog.rdbuf()`. The destructor restores both: it passes `previousFolders_` back to SetShellFolderHandler and resets `std::wclog.rdbuf` to `previousLog_`. Next to `previous_`, the member that holds the old message box handler, these two camelCase names are the odd ones out.

I'm renaming them to `previous_folders_` and `previous_log_`, each with a trailing underscore. The style guide's snake_case rule is the reason for this choice rather than aligning everything to camelCase: `previous_` already follows it. The declarations, the constructor's assignment, the destructor's restore calls and the in-class initialiser of `previous_log_` all need updating together. These are private members of a test fixture, so other code probably doesn't reference them, though a quick search is worth doing. Locals like `foldersExist` and `dataFolder` look like they belong to the fixture as well, but I'm leaving them for now to keep this change narrow. No new test is needed. The existing ApplicationTest cases should compile and pass unchanged, which confirms that the handlers and the log buffer are still restored.